When a scheduled task exits, the load sampler keeps watching it, and when a run ends its tasks are never released. Removing tasks one by one is slow when a run holds thousands of them. The sampler needs a way to drop many tasks quickly. Duplicate entries must also be handled right: each listed id removes exactly one entry.

Today SystemLoad::RemoveTask does a find_if and erase for a single tid. Clearing a whole run this way costs quadratic time across thousands of tasks, and every erase shifts the rest of the vector. I am adding RemoveTasks, which takes a span of ids. It counts each id in an unordered_map and then makes one compaction pass that keeps the order of the survivors. RemoveTask becomes a call to it with a span of one element. I chose counts over a set on purpose. AddTask can add the same tid more than once, and the old RemoveTask dropped only the first match, so each listed id should still take one entry, the earliest in order. Ids that are not tracked are ignored.

The test pins this down. It adds 1, 2, 1, 3, 2, 1, then removes 1, 2, 1, 9. The result must be 3, 2, 1, in that order. The 9 is not there and has no effect.